The gate cannot be found on the network yet. The answer format and the device-state logic exist, but nothing listens for discovery requests, binds the socket, or recovers when binding or receiving fails, and the daemon still gives up at start-up. I want a responder that listens on the configured IPv4 or IPv6 address and answers each valid request with the device's current state. It should keep retrying a bind that fails without flooding the log, and stop promptly when asked. The USB transport also needs to read the same device state from its own thread.

Today the discovery header offers only the pure pieces: `holds_device` over a controller snapshot, the device-state computation from that snapshot plus the setup markers, `encode_answer`, and a `[[noreturn]] discovery_thread` entry point. Nothing between the socket and those functions has a declared shape. So there is no way to drive the responder from a test or to stop it, and the daemon's start-up still ends with the "cannot serve yet" error.

I want the loop split into parts that can be tested on their own, with the never-returning thread body as a thin wrapper. `serve` takes a `Listen` (host text and port), the identity, the controller channels, a `Pause` and a `std::stop_token`. The pause is injected as a `std::function` so tests can count retries and return at once instead of sleeping through `kRetryDelay`. The daemon passes `wait_unless_stopped`, a real wait that a stop request cuts short. I prefer this to a hard-coded sleep in the loop, because then `bind_with_retries` could only be tested in real time, and a stop during the wait would hang until the delay ran out.

There are several edge cases. A port that is already taken must not write one WARN line per second forever, so a failure is logged on the first attempt and once every `kBindWarnEvery` attempts after that, under vantic_gate::sys. If a stop is requested before the bind succeeds, `bind_with_retries` returns nothing. A receive blocked in recvfrom does not notice a stop token by itself. Shutting down the socket's read side from a stop callback wakes it, and the callback has to be destroyed before the socket is closed so it never touches a reused descriptor number. For log lines I need `address_text`: an IPv6 host goes in brackets, an IPv4 host does not, and a host that is not an address is printed as given. Parsing also has to reject a host that contains a NUL, since inet_pton would read only the part before it. A datagram longer than a request should be read whole and dropped, not taken as a valid request because its prefix matches.

On threads, I'm adding a header note. The responder owns its socket on its own thread. The device state reads only the published snapshot and the on-disk markers, so the USB transport can call it from anywhere without waiting on the controller. I'm also spelling out in the `holds_device` comment what counts as holding the device. Beyond this header, the daemon has to create the directories and the controller and then start the discovery thread, which likely goes through a thread-spawn helper.

Tests should pin down the `address_text` output for both families and for non-addresses, and the WARN cadence on attempts 0, 30 and 60 with a fake pause. They should check that a stop before binding returns nothing, and that the INFO "discovery listening on …" line appears once the bind succeeds. On a loopback socket, a valid request should get an answer with the current state, an oversized datagram should get none, and a stop request should make `serve` return while it is blocked in a receive.